Saving a large catalog is slower than it needs to be. The save already builds its lines in batches, apart from the file writer, but then passes them to the writer one line at a time, and each line is copied again into the writer's buffer. Batches that are already whole lines, with the right line ends, should go to the file in one step. Byte-for-byte output must not change. The tests should also check that replacing a large existing file does not leave file handles open.

Today `LineBatch` fills a `JoinedLines`, which is a single string plus a vector of end offsets. The save's `write` step then loops over it and calls `TextFileWriter::writeLine` for each line. That call appends the line and its ending to `buffer_` and flushes once the buffer reaches `FlushSize`. So every byte of a batch is copied once into the batch and again into the writer's buffer. The offsets vector exists only to split the batch back into lines. I plan to have the batch hold plain text with the line end already appended, and to give the writer a call that takes whole lines. That call flushes what is buffered and then writes the text straight to `file_`, failing with the file's error string.

The writer must flush first. Otherwise a batch could land ahead of single lines still sitting in the buffer. Sending the batch through `buffer_` would keep the extra copy I am trying to remove. The batch has to use the same line ending the writer would use. So the writer exposes its ending text, and `writeLine` uses that same text, so the two paths cannot drift apart.

The test has to interleave both paths. I alternate blocks of 1000 lines: single `writeLine` calls for even blocks, and one batched write of 1000 lines for odd blocks. The last block, 299, is odd and ends at line 299999, so the final batch is written. The output must equal the expected CRLF text exactly.

I also pre-fill the target with 9 MiB so that commit replaces a large file. The test comment expects that file to be let go in the background. I count entries in /proc/self/fd before the writer opens. After commit, I poll up to 500 times at 10 ms intervals until the count returns to that number. That proves the old file is released promptly and not leaked. This needs `<QThread>` for the sleeps and `<utility>` for `std::exchange`.